The task-bar tests have one test for clicking a button and a separate one for dragging over a button. Each opens its own pair of icon windows and works out the same button centre. This repeats setup and makes the suite slower and longer than it needs to be. Other suites are being tidied the same way. I want one test that covers both: a click on a button activates its window, and a drag over a button maximizes that window and asks it to take the drag. Past the last button, nothing should take the drag. The checks must stay as strict as they are now.

Right now ClickingAButtonActivatesItsWindow opens "First" and "Second". It confirms that "Second" is active, finds the button rect for "First", and sends WM_LBUTTONDOWN to the tab control at the centre of that rect. It then expects "First" to be active and its tab selected. Later it clicks near the rect's top-left corner and expects the window to be visible and not iconic. Further down the file, ADragOverAButtonMaximizesItsWindowAndAsksIt opens two more icon windows and computes the same centre point. It converts that point to screen coordinates, gets the tab control's IDropTarget, and checks what DragEnter and DragOver do. Each test pays for its own fixture start and its own windows, although the second only needs a window with a button, and the first test already has one.

I'll fold the drag checks into the end of the click test and give the test a name that covers both behaviours. I could instead pull the window and rect setup into a fixture helper and keep two tests. That would still run the fixture twice, and the drag test gains nothing from being alone. By the end of the click test, "First" is visible and not minimized, which is a good state to start a drag from. The other suites are being consolidated in the same way, with related checks merged into one scenario.

Coordinates are the main trap. The click messages need the centre in client coordinates, and the drop target needs it in screen coordinates. So I'll keep the centre as a POINT named over, build the first WM_LBUTTONDOWN from it while it is still in client space, and call ClientToScreen on it only after all the clicks are done. The corner click uses rect directly, so converting over later does not affect it.

The "beyond the last button" point gets simpler too. The old code built it from the client rect's right edge minus 2 with over.y, converted it, and then set y back to over.y by hand. Only the x value matters for this check. So I'll start with y at 0, convert, and pass beyond.x with the converted over.y to DragOver. That keeps y at the button's screen row without the extra reassignment. It does assume the two icon windows leave the area near the right edge of the strip empty, as the old test already assumed.

The test should still require several things. DragEnter with COPY|MOVE offered returns S_OK and narrows the effect to DROPEFFECT_COPY. The window sees exactly one dragOver and ends up zoomed. DragOver past the last button sets the effect to DROPEFFECT_NONE and leaves dragOvers at 1, so no second window is asked. DragLeave runs at the end so the drop target is not left mid-drag for teardown. ASSERT_NE on the drop target stays, so a missing registration stops the test before any pointer is used.

Nothing else in this file has to change. The old drag test goes away entirely, and its checks move over with the window renamed from target to first. TheCommandMovesMinimizedWindowsBetweenBarAndIcons and the visibility test stay as they are. I still need to check that the maximize from the drag does not disturb later tests. Each test gets a fresh fixture, so it probably does not.